When an event handler destroys the control instance that fired it, fireEvent goes on calling into a handler that has already been destroyed along with its instance. A handler that tears down its own control should finish cleanly and return its result.

Right now fireEvent records the call and looks up the handler by name in instance->handlers. It then invokes it through the iterator, as handler->second(call). That std::function lives inside the instance's handler map. If the handler destroys its own instance, which a close or destroy event plausibly does, the map and the function object are destroyed while that function is still running. The rest of the call, and returning its result, then touch freed storage.

My fix is to copy the EventHandler out of the map into a local const first and invoke the copy. The copy owns its own callable state, so it outlives the instance. Keeping an iterator, or a reference to the map entry, would not help, because both die with the map. I'll leave a short comment so nobody "optimises" the copy away. The early return of 0 for a missing or empty handler stays as it is.

A test should register a handler that destroys its instance and returns true, fire the event, and check that fireEvent returns 1 without faulting, ideally under a memory checker.